Adding pieces can push a lot or a wanted-list row past 999,999 pieces, the most the editors accept. Such additions should be refused. The user should get a clear message in every supported language, saying what the lot or row would hold, the limit, and what was not done.

Today writeFailureText knows only a few failure kinds. It checks for a busy db::DatabaseError and words it with archiveBusy plus the notDoneText for the action. Other failures fall through to the later branches. The repository will soon refuse additions past the editors' limit by throwing archive::QuantityLimitError. That error carries which holder refused (lot or wanted-list row), the part number and the total the holder would reach. Without a branch of its own, that refusal would get the generic wording, which tells the user nothing useful.

I check for QuantityLimitError first, with a dynamic_cast like the database case. I choose quantityLimitLot or quantityLimitWantedRow by holder() and pass total(), archive::maxQuantity and the same notDoneText. Taking the limit from the shared constant keeps the message in step with the check. Tests should pin the exact text for each holder, for several actions (quick add, received, part-out, import) and for each locale, including the locale's digit grouping.